Keypad images saved to JSON need to come back exactly as they were: model and revision bytes, every layer entry including an empty key and a maximum-length macro, and every fault with its argument. A stored fault entry set to false should load as no fault. Without this, a saved and reloaded port can quietly behave differently from the one that was saved.

The simulated port's keypad image holds a model number, revH/revL bytes, per-layer key entries, and a faults map keyed by each FaultTable() kind. ImageToJson and ImageFromJson move it to and from text. I want one test that stresses the round trip at its edges rather than checking fields one at a time. That means a model other than the default, a revL byte with the high bit set, and an entry with no macro bytes next to one whose count is 0x7FFF with a matching 0x7FFF-byte payload. It also means every fault kind from FaultTable() switched on, with 3 as the argument for kinds that have an argName and 0 for those that don't. Comparing the whole image with operator== shows whether anything gets dropped or truncated.

The second check covers a hand-edited file. I take the JSON of Programmed(), which probably writes an empty "faults": {} block. I put in a fault whose value is false and under an unknown name. It should load as an empty fault set and not as an error. If the parser doesn't skip false values or unknown names yet, it needs a look and likely a fix.